The expected export for ОРВЕК meters shows the wrong serial number whenever it contains Cyrillic or other non-ASCII bytes. Each raw byte is read as the character with that code. The serial should be decoded as Windows-1251 text, like the meter's other text fields, so expected and actual exports agree.

Today Orvek307Meter::Expected takes bytes 1 to SerialLength of the SerialRegister block. It passes them through ByteCodeText, which turns each byte into the QChar of its code, 0 to 255. The result then goes through ProgramText. That is Latin-1 in effect: a Cyrillic letter in the serial comes out as an accented Latin character. Other meter text goes through DecodeAnsi, which the header describes as Windows-1251, so serials are the one field read differently. Orvek213Meter does the same with m_serial, so both meters need the same fix.

I'll call DecodeAnsi on the serial slice in both places and delete ByteCodeText and its declaration, since nothing else should use it. Orvek213Meter's file needs the AnsiCodec.h include. This file probably already has it or gets it through another header, but I should check. ProgramText still stops at the first zero, so trailing zero bytes in the field are handled either way. A test should give a serial with high bytes, such as Cyrillic letters, and check that the expected serial matches the Windows-1251 decoding. It should also check that a pure-ASCII serial is unchanged.